The settings store class is still called TProfile and its write error EIniWriteError, which keeps the old Delphi-style T/E prefixes. That clashes with the naming in the rest of the C++ code. Both should get plain descriptive names, and every caller and test should keep working unchanged.

Today the header declares class TProfile with an explicit constructor taking the file name. It documents that writes and the typed reads GetBool, GetInt and GetText may throw EIniWriteError, and the process-wide accessor Profile() returns TProfile&. The prefixes add nothing and read oddly next to names like IniDocument, so I am renaming the class to SettingsStore and the error to IniWriteError. I am keeping the accessor named Profile(), because many callers probably use it and its name already fits. Changing it would widen the rename for no gain.

This is purely a rename, so behaviour must not move. The German message text stays as it is. Everything else has to follow: the foundation state's unique_ptr and make_unique, the catch around GetText in OpenProfile, the throw in ChangeFile, the member definitions (some get rewrapped for line length), the header comment, and the tests. The existing tests already pin the behaviour. They check the thrown type, what() equalling the full message with the file name, and that unreadable or oversized files are never overwritten. I only need them to compile against the new names.